The Socket wrapper's move assignment, release and close are written out twice, once in each platform's networking source, and the two copies have already drifted in how close treats an empty handle. I want one shared definition so both platforms behave the same.

Today the header only declares operator=(Socket&&), release() and close(). Each platform source defines them with the same move and release bodies. The close bodies differ: the Windows one calls close_socket(handle_), and the other checks valid() before calling ::close. Keeping three small bodies in step across two files is how they drifted. A new shared source file would work, but these are one-line helpers, so I will define them in the header itself. Move assignment and release can live in the class body. close needs close_socket, which is probably declared later in the header than the class, so I declare close inline in the class and define it near the end of the namespace, after enumerate_local_addresses. The platform copies then have to go, or they become duplicate definitions.

The shared close calls close_socket unconditionally. That means close_socket on every platform must tolerate INVALID_SOCKET_HANDLE, because the destructor of a moved-from or never-opened Socket reaches it. I still need to check the POSIX close_socket for that guard. Tests should pin a few cases. A moved-from Socket is invalid. Self move-assignment keeps the handle. Move-assigning over a live socket closes the old handle. Closing an invalid socket twice does no harm.